The program's file choosers don't match the rest of the program, which is German. On some desktops they open the desktop's own dialog, in the desktop's language. Qt's file list also writes dates and sizes in the environment's locale, such as "5 Mar 2020". The choosers should consistently show German, including the list's dates and sizes, and their columns should be wide enough to read.

Today the dialog service's openFile and related methods hand off to Qt's file dialog. Two things go wrong with that. A native desktop dialog may be used, and it ignores our translators. Qt's own list also formats the modification date and size columns from the environment, not from our default QLocale, so a plain C-locale session shows English dates. I want one place that builds the QFileDialog for each kind of chooser: open one file, open several, save, and folder. It forces DontUseNativeDialog and puts a QIdentityProxyModel in front of the QFileSystemModel. That proxy rewrites DisplayRole for the size column (skipping directories) and the date column using QLocale(). I also widen the default dialog and the size and type columns, because the German strings get cut off.

The builder returns a unique_ptr and lives in the header, not behind the service. That way a test can inspect it without running exec. The test should create a file with a fixed modification time and wait for the model to load. It then checks that column 3 reads "05.03.20 14:07" and column 1 reads "1,95 KiB", for both the open-files and save kinds. It also checks that the native option is off and that the starting directory is right.